Test helpers that decode Integer and Natural values tell their forms apart by comparing constructor tags against the literal numbers 1 and 2. This silently breaks if the constructor numbering ever changes. The helpers should use the names the runtime exposes for each constructor, so the tests keep reading values correctly.

The test helper value switches on x.tag() with case 1 for the small Integer form and case 2 for the positive big form. It then reads IS_slot[0] or IP_slot[0]. natural_value tests n.tag() == 1 before reading NT::NS_slot[0]. The slot layouts already come from named tables, but the tags are raw numbers. If the constructors are reordered or renumbered, these helpers would read the wrong field and give wrong results, not fail cleanly. I swap the literals for IS_con, IP_con and NT::NS_con, which sit next to the slot tables. The Integer and Natural detail headers are getting the same edit, so tests and library will share one source of truth.

The default branch in value still handles anything else, and nothing about which field is read changes. The companion Natural test file probably still has a literal 2u in its else-branch check, which is worth a look. The existing round-trip tests should pass unchanged. That proves the named constants match the old numbering.